A CRL can sit in a key block under a key of its CA that did not sign it, and such a CRL is kept as it came. If the same CRL is later imported again directly, as DER, as PEM or inside a degenerate PKCS #7, the outcome should not depend on its being held already. The import should succeed when a held key verifies it. Otherwise it should be refused with the specific reason, and the database's CRLs should stay as they were. Today this behaviour is not pinned down.

The X509Signer tests already cover a CRL that names a key other than the one that signed it and that is read beside its signer's certificate. The crlUnderAnotherKey fixture builds a world with rootCert, oldCA, newCA, leaf, a block holding the CRL, and the CRL's DER. What is not covered is what happens when that CRL, already held through the key block, comes in again on an ordinary import path. The risk is that the held copy changes the answer. It could make a duplicate count as trivially accepted. It could also make a refusal slip through, or a refused import could still touch the CRL list. I want the second import to answer exactly as it would for a fresh database with the same certificates.

I plan three cases, each run over the DER, PEM and PKCS #7 paths. In the first, the CRL is signed by key 2 and names key 2, and newCA is imported, so the import returns 0. In the second, the signer and the named key are the same but newCA is not imported, so there is no certificate of a key the CRL may name and the import returns QELError_CertificateNotFound (-11240). In the third, key 1 signs the CRL but it names key 2, and newCA is held. A key it names is held but does not verify it, so the import returns QELError_BadCertificateSignature (-11238). Before each import I decode the block and assert that check passes, so the starting state is valid.

The test has to pin down the status for each path and case. For a refusal it also has to check that answersOf(db).crls equals the snapshot taken just before the import. I only compare the CRL list on refusal. On success the held copy may legitimately merge or stay, and I do not want to over-specify that. If the importer does not already short-circuit on a held duplicate, it may need a look so that every path runs the same verification.